The level-2 request interface can open a catalog table (request 19) and close a handle (request 2), but it cannot give a client a private work table. Clients need to describe such a table themselves, column by column, with its key as the record's leading bytes. They then need to use it through the same handle-based row requests as a base table. A request 20 should accept that description, reject any layout the kernel cannot hold, and return a handle with every privilege. Each such table must stay apart from every other one and from the catalog tables.

Right now DSLv2Open does everything itself. It looks up the catalog description, builds the update flags, and then allocates and fills the handle inline: it gets L2H_WORDS of storage and a byte per column for the update flags, sets the statement words, chains the handle at the head of the level's LVL_CUCB list, and bumps SYS_ST_STATEMENTS. A work-table open needs exactly that handle setup. I will move it into a helper, NewHandle. The helper takes over the description's use and gives it back through DSLevel2Drop when storage runs out, returning 0. Each caller then just refuses with kNoMemory. This keeps one copy of the chaining logic rather than two that could drift.

Work tables have no catalog id, so every description carries -1 as its table. If I hashed on L2D_TABLE as the open and drop code does today, all work tables would land in one bucket keyed by -1, and a lookup would happily share one among sessions. The key therefore has to be the description's own index for id -1. DSLevel2Drop must hash the same way, or it will fail to find what the open linked in. I hash through DSLevel2Key on both sides. A catalog lookup never produces -1, so nothing finds these descriptions by id.

The client area starts at word 13. Word 11 gives the first entry, and each entry's chain word sits just before its six words. The chain comes from the client, so I bound every entry index against the words actually sent. I also cap the walk at 252 steps, which ends cycles and holds a work table to what a base table allows. Each entry must then have a class from 1 to 4, a length of at least 1, storage of at least 2, a non-negative offset, and a key flag of exactly 0 or 1. Class 4 gets scale -1. Key positions count up in chain order.

Checking each field alone does not prove the layout holds together, so I also check placement. The key length is the sum of the key columns' storage and must be at least 1. The record length plus 4 must fit du::KernelRecordBytes(). Every column must end inside the record. A key column must end inside the key, and every other column must start at or after it. That rule is what lets non-key columns be flagged updatable while key columns stay fixed, so an update never moves a key.

After the checks I build the description with one primary key, whose third word is the client's key figure from word 10. The key area is the larger of the record length and kLeastKey, plus 168, rounded up to a multiple of 4. Columns get blank names and are nullable. If a column block cannot be had before the description is on a bucket, I use DSLevel2FreeDescription. Once it is linked under the bucket's semaphore, NewHandle's failure path drops it. The row side probably needs L2H_TABLE and lazy table creation on first use, and release has to hand that table back. Those parts belong to the other files.

Tests should cover the refusals: fewer than 12 words, a mode outside 1 to 3 (word 7 is already cleared by then), a chain that loops or runs past the area, a key column reaching past the key, a non-key column inside it, and a record too long for the kernel. On success they should check word 7 is the handle, word 8 holds all five privilege bits, word 9 is -1, and word 3 is 0. Two opens must give distinct descriptions, and closing each must free it without touching the other.